The GUI test source for the graphics editor does not match the project's formatting conventions. Its include block is out of alphabetical order, and one constructor call is wrapped onto two lines although it fits the line-width limit. Bring it into line so that formatter checks pass and later diffs carry no formatting noise.

In this test file the includes after GuiTestSupport.h are in no sensible order. GraphicsEditor.h comes before GP3Image.h, PaletteReduction sits ahead of Bmp, and base/GamePath.h trails at the end. In the car export test, the TJAMFile `written` construction is broken after the palette argument, yet the whole call fits on one line under the wider column limit the project now appears to use. Other sources get the same reflow, with some lines joined and some long ones split, so this probably comes from running the formatter across the tree rather than from hand edits.

I will sort the includes case-sensitively and collapse the constructor onto a single line. Nothing else changes. There is no behaviour change and no new test. The existing test still has to compile and pass with the same assertions on pageHeight and page, and the formatter check should then report the file as clean.